The catalogue loader's fuzz target is slow. Every input runs its cut-into-blocks load on two threads, and input size is not bounded. So the fuzzer spends its time starting threads and chewing on huge inputs instead of trying many small ones. It should run thousands of inputs a second while still comparing the one-block and cut loads, and should still use two threads now and then.

Today the fuzz target loads each input twice. The first load takes the whole input as one block on the calling thread. The second cuts it into blocks of 1 + data[0] % 64 bytes with options.threads fixed at 2. It then traps if the item counts, lines read or log lines differ. Starting two threads for an input of a few kilobytes costs more than the load itself. Nothing bounds the input size either, so libFuzzer can grow inputs that add little coverage and slow every run.

I mean to cap inputs at 16 KB. That is about fifteen records, enough for every kind of line to appear many times. Larger inputs return -1 so they are not kept in the corpus. I return that rather than 0 so the corpus doesn't fill with inputs that were never exercised. The thread count will come from the input's second byte: two threads when data[1] % 8 == 0, otherwise one. Inputs of size 0 or 1 get one thread, which avoids reading past the data. The result is that one input in eight still takes the threaded path, and that stays deterministic per input so crashes reproduce. Race detection itself is left to the ThreadSanitizer run in scripts/tsan.sh. The header comment needs rewriting to explain this. The equality checks stay as they are; they are the real property being fuzzed.